When the terminal is stopped with Ctrl+C (SIGINT) or killed with SIGTERM, the last log records are lost. The log file is not flushed after each record, so whatever sits in the stream's buffer dies with the process. That is often the very part you need to see why a hung terminal had to be killed. A stop by one of these signals should first write out the pending records. The process should still end by that same signal, so callers see the usual signal status. A signal that was ignored at start-up must stay ignored.

Today, initLogger builds the sink and adds it to the core, and nothing handles SIGINT or SIGTERM. They take their default action and the process dies with unflushed records in the file stream. I can't flush from an async signal handler, because boost::log's flush takes locks and does I/O. Setting auto-flush per record would fix it, but it costs every record a write, and the file is deliberately not flushed per record.

So I will block SIGINT and SIGTERM and hand them to a dedicated thread that calls sigwait. That thread flushes the core, unblocks only the signal it received, and raises it again so the default action ends the process with the proper status. An _exit(128 + signal) follows as a fallback that should never run. This only works if the mask is set before any other thread exists, so that later threads inherit it. I call it right after add_sink inside initLogger, which probably runs early; I still need to check that nothing starts threads before it. I only take signals whose current disposition is SIG_DFL, so a SIGINT ignored from the start, as in a background shell, stays ignored, and an installed handler is left alone. If the thread can't be created (std::system_error), I unblock the signals again so they still kill the process. initLogger is called twice in the probe, which would start two waiters. That is probably harmless, but worth a look.

The test needs the probe to log, then signal itself and hang. It should check that the process ends by SIGTERM or SIGINT, that the exit code is reported as 128 plus the signal, and that every record is in the file. The asynchronous-sink setting matters too. The test also needs a case with SIGINT ignored from the start, where the probe still exits 0.